When the bench runs as a shift, with slots running on their own, an operator who finishes a handset has to swap it for a fresh one. On the emulated bench panel that takes two clicks, Unplug and then Plug, and it is unclear whether the handset that comes back counts as new. The panel should offer a one-click swap: pull the finished handset and put a new one, with the same setup and an empty record, into the same socket, so that it takes the freed slot and is flashed afresh.

Today each handset row in the table that BuildHandsetTable lays out has a single Plug/Unplug button in column 0 of its setup row. Clicking it calls OnPlugClicked. The row below holds the "now" label, which spans columns 1 to 5, so column 0 of that row is empty. I'll put a Replace button there, aligned to the top and capped at the Plug button's maximum width so the column stays narrow. Its click first calls OnSetupEdited(row), so that any pending protocol, boot-loader or fault edit is applied. It then asks the control to replace the row and calls Refresh.

The swap itself belongs behind the control interface, not in the panel. The emulated bench's Plug only yields a fresh handset when the handset left or its setup changed. Unplug followed by Plug from the panel could therefore bring back "the same one". The bench's Replace will unplug, mark the setup as changed, and plug, and the bench control will forward to it. That means a new pure virtual on the control interface, and I still need to check every other implementer of it. A Row field and a ReplaceButton accessor let the test click the button. The test should run a shift and confirm handset 1 is flashed. After the click, the record should be empty. Then the shift should reach two done, the log should say the slot was freed by a new handset, and the new handset should check out as flashed.